Terminals without 24-bit colour get only their own sixteen colours, where the PC's brown often shows as a dark yellow. I want a middle choice that uses the nearest entries of the 256-colour palette. The colours a handed-over command starts in must match whatever the screen draws in, and a test should be able to choose the colours without changing the environment.

The TerminalScreen constructor calls RenderOptionsFromEnvironment twice: once to build renderer_, and again to keep a bool true_colour_. HandOverForCommand uses that bool to send light grey on black (kNormalAttribute) through AttributeSequence. A yes/no flag cannot express three palettes (the terminal's sixteen, the 256-colour palette, exact VGA values). Reading the environment in two places also lets the renderer and the handover disagree. So I keep a Palette member, taken from the same TerminalOptions value that builds the renderer, and pass it to AttributeSequence. That call probably now takes a Palette where it took a bool.

The guard-only constructor delegates to a new one that takes TerminalOptions, filled in by TerminalOptionsFromEnvironment. Tests can then pass a palette directly instead of setting COLORTERM. The header needs the new constructor, and palette_ replaces true_colour_. A test should check that the handover sequence for kNormalAttribute is written in the palette passed in, including the 256-colour one. Any other callers of the old RenderOptions still need a look.